When the station's disk runs out of inodes, a lane's saved charge cannot be emptied. The emptying writes a new file to replace the old one, the disk refuses that new file, and the old charge stays on disk. After a power cut the station finds that charge again and closes and restarts it once more. Emptying a charge file has to work on such a disk, and a later cut must find nothing. A second problem is that a file that keeps failing (retried every second, or saved every 6 s) fills the log with the same error line on every attempt. That logging needs to be limited.

Today `ChargeSauvegardee::effacer` most likely empties the charge the same way `ecrire` saves it, by an atomic replace. That replace writes a temporary file next to the record and renames it over the record. On a disk with free blocks but no free inodes, the temporary file cannot be created, so the replace fails and the old charge line survives. The companion test in the atomic-file suite confirms this: `writeFileAtomically` with empty content fails with `ENOSPC` on such a disk. Each failure also prints "ne peut pas etre vidé - ECHEC" or "ne peut pas etre ouvert - ECHEC", and it prints again on every retry.

Emptying needs no new file. I will have `effacer` call the durable in-place emptying, `emptyFileDurably`, which truncates the existing record. Removing the file would be the other obvious route, but the atomic-file test pins down the behaviour I rely on. A missing file counts as already empty and is not created. A symlink is refused, not truncated through, so a file outside the station is never clobbered. Nothing is left behind: no ".tmp-" file stays in the directory. Writing a non-empty charge still needs the atomic replace, because a torn line is worse than an old one. So on an inode-starved disk `ecrire` is expected to fail while `effacer` succeeds.

For the log, I will throttle per file and per operation, probably through the existing log_throttle facility. The first failure is logged as it is today. After that, a line goes out at most once a minute and carries the count so far as " (N échecs)". Writes and emptyings have separate counters, because they fail and recover independently. A success resets only its own operation's counter, so the next failure of that operation is logged at once. The count includes the current failure. With one attempt per second, the lines come at 1, then 61, then 121.

Here is what the first test pins down. It saves a charge, mounts a small tmpfs with few inodes under "/home/root", and exhausts the inodes. Then a new save fails, `effacer` returns true, `lire` finds nothing, and the file content reads as empty. Once the inodes are freed, a save succeeds again. The test skips when no tmpfs can be mounted.

The second test turns the charge path into a directory, so both operations fail for 130 simulated seconds. It checks that each message appears exactly three times: once bare, once with "(61 échecs)" and once with "(121 échecs)", for six ECHEC lines in all. Then it lets one `ecrire` succeed and blocks the path again without advancing the clock. The write's failure is new and logs immediately. The emptying has had no success, is still inside its minute, and logs nothing. This proves the two counters are independent.

Elsewhere, the OCPP store's emptying probably needs the same in-place path. Its tests now call `nettoyer` and expect an emptied store to stay empty on an inode-starved disk. The updater's wait on requests held only in memory also comes into play there. I will check that every caller of the old emptying still treats a missing file as success.